The main window's code keeps a pointer to every label, including headings and per-kind captions that the game never changes. Each control is also matched to its field by comparing name strings. The window should keep only the controls the game actually reads or writes, each identified by what it is to the game, so the names stop doing that job.

Today Form1Controls holds lblNaam plus Label3 to Label7 and the five fish captions (lblKabeljouw, lblPaling, lblZalm, lblForel, lblKarper). The keep function fills these by walking tables of name/field pairs and a chain of string comparisons. The captions and headings are fixed text, so storing them is dead weight. Matching by string also means a misspelt name silently leaves a field null. I want each layout control to carry a role (company name, money, workers, date, stock, price, buy, sell, wait, or decoration), and keep will switch on it. A switch over an enum lets the compiler warn about an unhandled role, which a name table cannot do. Decoration stores nothing, so the eleven label fields except lblNaam go away from the struct.

The layout table has to give every control its role. The per-kind roles still index by the control's kind number, and lookup helpers by role and by reference will help. A test should check that each control's role matches its name in the expected table. It should also probably check that every non-decoration role appears exactly once, or once per kind 1 to 5, so that no field of the form is left null. Any other code that still reads the removed label fields needs a look.